Many tests repeat the same few lines to keep the window from reaching a server. Those lines store a dead server URL and disable auto-upgrade. Tests that need user administration also repeat the lines that switch it on for an app, load users and log one in. The copies make the tests long and easy to get out of step. Each of these setups should live in one place, and the tests should share it.

The helper header that backs the user-administration tests is the natural home for this. Today StoreUserAdminSettings stores the unreachable serverUrl and sets flagAutoUpgradeDisable itself, and many test classes copy those same two calls into initTestCase or init. I'll have it call TestSupport::StoreOfflineSettings, which the other suites can call too. That way "offline" is defined once. The header already has AnswerLogin, yet several tests still write out the CUserAdminPass line-edit filling by hand. Those tests should switch to AnswerLogin.

For turning user admin on, I add an inline helper here. It takes a CMainApp, a list of UserRecord and a logged-in index. It sets settings.modeUAEnable to 1, sets enabled and users on app.userAdmin, calls SetCurrentUser, and returns the admin. The header then needs to include hub/CMainApp.h. One edge case: one caller sets users but logs nobody in. Passing -1 covers that, but I should check that SetCurrentUser(-1) really means nobody before relying on it. The tests that use the helper must keep behaving as before, for example the current-user checks after logout and re-login.